When the Windows shell wrapper opens a file or URL with ShellExecuteW, it does so on threads that may never have initialised COM. Shell extensions that run as part of the operation need COM on the calling thread, so some opens can fail or misbehave. Opening should work from any thread.

Right now the lambda inside makeShell calls ::ShellExecuteW directly and does nothing with COM first. The Windows documentation says ShellExecute can hand the work to shell extensions that expect COM to be initialised on the calling thread. Our callers probably include worker threads that never call CoInitializeEx, and on those the extension-backed verbs can fail. Pairing CoInitializeEx with CoUninitialize around each call looks tidy, but it is wrong: an extension may keep working after ShellExecuteW returns, and tearing the apartment down under it would break it. So I initialise once per thread and leave the apartment in place for the thread's life. A function-local thread_local const HRESULT does this, because its initialiser runs on the first call in each thread.

For the flags I use COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. If a thread has already joined a multithreaded apartment, the call returns RPC_E_CHANGED_MODE and the thread keeps its existing apartment. That is acceptable, so I discard the result. A unit test for this is hard to write, because the injected ShellExecuteFunction path bypasses this lambda. At most a test could confirm that calling it twice on one thread is harmless, and that a thread already in an MTA still reaches ShellExecuteW.